When a take's final writes fail while it is being stopped, the failure alert also ends the take as never having had a file. Then its normal stop ends it again, and what it did record may be lost. Only takes that truly never got a file should end at the alert.

Right now recorderDidFail shows the alert and then calls finishTake(recorder, false) whenever recorder.isStoped() is true. The comment assumes only a take that never had its file is already stopped when a failure arrives. That is not true for a running take whose last writes fail inside its stop. There isStoped() is already set, so the failure path finishes the take too, and recorderDidStop probably finishes it a second time. The false argument probably means the early ending files nothing, even though the take wrote data.

isStoped() cannot tell these cases apart, so I want the Recorder to report the real condition. isAbandoned() is true only when the file could not be created or the input could not be opened. Such a take never reaches recorderDidStop. The flag is main-thread only, so a plain bool should do, but where it is set needs a look. A test should check that a failure during stop ends the take once, through recorderDidStop, and that an abandoned take still ends in recorderDidFail.